recv() carries its own copy of the wait loop: cancellation checks, polling the state and waiting for readability. The function that waits for the same condition without taking the item does this too. The two can drift apart. recv() should wait exactly as that function does, then take the item, with no change in behaviour.

Right now recv() loops on its own. It throws if the coroutine's cancellation state is cancelled. It polls the shared state for an item or the end. It calls wait_readable in between. If the coroutine is cancellable, it skips the first poll through may_take. The function just below it is documented as "what recv() waits for, without taking the item", returning true once try_recv() finds an item and false at the end. I'll make recv() await ready(), return nullopt on false, and otherwise return try_recv() straight from the co_return. This keeps the frame-size concern in the old comment intact, since only a bool is held across the await. Only this receiver takes items, and nothing suspends between ready() returning and try_recv(), so the item is still there.

I still need to check that ready() keeps the same cancellation semantics, including the deferred first poll for cancellable callers. A recv cancelled before it returns must leave the item queued. Tests should pin that down, along with nullopt at the end and recv() and ready() agreeing.